The bid editors and the letter-of-introduction editor each declare their fields separately. A field here means a widget, its column, a caption, a hint, and a kind such as money or date. The bid editors share one helper that loads, saves, places and checks these fields. The letter editor has its own struct and its own text-reading helpers that do the same job. So the same rules exist twice and can drift apart.

All three editors should follow one field declaration. Captions, hints, money checking, loading and saving should then behave the same in every editor.

Today the project editor describes its fields as a list of BidField entries. Each entry gives the widget, the column, a caption, a hint, and optionally a kind such as Money or Date. BidFields::describe applies captions and hints, and BidFields::place puts label and widget into a grid. BidFields::load fills the widgets from the current row of m_list. checkBeforeSave calls BidFields::checkMoney, and BtnOKClick calls BidFields::save before Post. The registration editor uses the same helper. The letter editor instead keeps a private Field struct with its own Kind enum: Text, Money, Date, Number, Unstored. It has anonymous-namespace textOf and setTextOf, plus field, caption, name and columns members. That duplicates what the shared helper already knows how to do.

The root of the problem is that the shared helper is named after bids and lives in a bid-specific header. Using it from the letter editor would make a letters form depend on something called BidFields, so the letter editor kept its own copy. I want one general editor-field facility in its own EditorFields header, with an EditorField type and EditorFields functions. Then the letter editor can adopt it without the name lying about what it does.

Within this project editor the work is a rename. Every BidField::Money and BidField::Date becomes EditorField::Money and EditorField::Date. Every BidFields:: call becomes EditorFields::, and the loop that installs the money key filter iterates EditorField. The header's m_fields becomes QList<EditorField> and includes EditorFields.h. Behaviour here should not move. The same widgets get the same captions and hints, the same grid positions, the same money check before anything is written, and the same EditKey, save, Post and Cancel-on-throw sequence. I considered keeping BidField as an alias so the bid editors needn't change. But two names for one thing is exactly the drift I'm trying to remove, so the registration editor gets the same rename.

The harder part sits in the letter editor. Its fields carry kinds the bid editors never used. Number is loaded but not saved, because numbering writes it. Unstored has no column at all; the validity-day spin box is the example. Its captions also currently end in a colon, and name() strips it. I'm moving its captions to plain text without the colon and its strings from char16_t literals to QStringLiteral, matching the bid declarations. That means the shared type must cope with a missing column and a load-only kind. The letter editor's period hint becomes a QString shared by three entries. I still need to check that place adds the colon or otherwise keeps the labels looking as they did. I also need to check that any messages that used name() read the same.

Edge cases follow from those kinds. A null column must be skipped by both load and save. A Number field must load but never be written. The money checker must cover the letter fees, including CountCost, which is computed. Date fields in the letter editor are tied to the spin box, so loading dates must not break the period recalculation. The shared helper also needs to handle the widget types textOf covered: QLineEdit, QComboBox edit text and QPlainTextEdit.

For tests, I'd pin down the round trip for each editor: load a row, save it unchanged, and confirm the columns are identical. A refused money value should leave the row untouched and the typed text in place. For letters, RefNumber and the unstored spin box must not appear among the saved columns, and the captions should render as before.